Two gaps in the serial link: a reply with the right length is accepted even when its echoed numbers or block contents are wrong, and the waiting window shows no progress while a screen picture is being received. Wrong-content replies should count as no reply, and the window should show how much of the picture has arrived.

Right now `acceptable` treats a buffer as a complete reply once `m_buffer.count()` equals `m_expectLen`, apart from the identity-text case that sets `stillArriving`. A reply of the right size with wrong contents, such as a mismatched echoed number or a corrupted block, goes on to be handled as if it were good. The engine cannot know each command's rules, so I'm adding a per-command hook: a table of checks keyed by step code, filled through a public setter. After the length matches, `acceptable` looks up `CommStep`. A missing entry or an empty function keeps today's behaviour, and a check that returns false makes the reply count as no reply. The checks take a non-const engine, so the const method needs a `const_cast`. That is acceptable only while the checks just read state.

Separately, in the constructor I'm connecting `m_parser.onProgress` to the step view. If `m_stepView` is a `LinkStepView`, it gets `showStepProgress(percent)`. A null or different view is skipped by the `qobject_cast`. Tests should pin down that a same-length reply with a failing check is not accepted, that a step with no check behaves as before, and that progress reaches the view.